The window layer keeps a full-window canvas, a copy of the background as large as the whole window, only to hold a little printed text. That wastes memory and copying. The layer should hold only what the text needs, and the screen should look the same as before.

Today WindowLayer keeps background_ plus canvas_, a Canvas the size of the window. print writes onto it, repaint restores areas of it from the background, and compose blits layer.surface() into the picture for each area that a title box does not cover. The text is small and the window is large, so most of that canvas is only a copy of background_. I want to drop it. printedText_ becomes an optional Canvas that covers only printedArea_, and it is empty while nothing shows. The layer then draws itself through drawOnto(picture, area): the background first, then any part of the printed copy that falls inside area. That means compose calls drawOnto instead of blitting surface(). surface() has to go, because there is no longer one surface for a caller to blit. Any other callers probably need a look.

The edge cases are in makeRoomFor. When a print lands outside printedArea_, the copy has to grow to the union of the two areas. The old text is kept and the new region is filled from background_. repaint should clear the printed copy over the area. It might also reset the optional when nothing printed remains, but whether it can tell that still needs a look. A test should pin down that the composed pixels match the old full-canvas result. It should cover a print, a print far away from the first, a repaint of part of the text, and an area with no text at all.